In the extension grids of the tie line and group panes, a cell with a drop-down editor can commit its edit twice. This happens when the user types a number or a name and then presses Return. The second commit goes to an editor the grid has already released, and Qt prints a warning. The cell should finish its edit exactly once, whether the user confirms with Return or picks an entry from the list.

Today ChoiceDelegate::createEditor connects the combo's activated signal to a lambda. The lambda emits commitData and closeEditor straight away, so picking from the list ends the edit at once. When the user presses Return in the editable box, QComboBox also emits activated. At the same moment the delegate's own key handling, the base eventFilter, ends the edit the usual way. The two paths each commit and close, so the grid sees the second commit for an editor it has already dropped, and Qt warns.

I want to keep the immediate commit for a list pick, so I can't just drop the lambda. Instead I'll override eventFilter. On a Return or Enter key press it marks the editor with a dynamic property, and the activated lambda returns early when that mark is set. The base filter then runs as before and finishes the edit once. The mark lives on the editor itself, which is deleted afterwards, so I don't need to clear it. Return pressed inside the popup list goes to the view rather than the box, so a list pick still commits through the lambda.

The header needs the protected override. For tests, I'll make Qt warnings fail the pane tests. The cases should cover a number typed then Return, a number that is not in the list, a name typed then Return, and an entry picked from the list, on both grids. Each case checks that the value stored in the record is correct.